Today the `sequence` command group can only check a sequence file and read a run's state from its journal on disk. There is no way to run a sequence from the command line, and `sequence status` ignores a running service even when one is chosen, unlike the other commands. Add running sequences to the group, and make `status` ask the service when one is in use, falling back to the journal otherwise.

Right now `addSequenceCommands` builds a `sequence` group with only `check` and `status`. `status` always calls `showStatus(run)`, which reads the journal for a run id or journal file, and defaults to the newest run. Other commands already go through the service when one is chosen, using `chosenService` with the global service and token-file options. `sequence status` never does, so while the service is driving a sequence the user gets the on-disk journal view and not the live table. I'll have the status callback resolve `chosenService(globals->service, globals->tokenFile)` at call time. If that yields a client, I'll call `sequenceStatusViaService`, which shows the latest sequence's table or the one for the given id. Otherwise I'll keep `showStatus`. I'll capture a pointer to `table.globals()`, not a copy, because the options are probably only parsed after the commands are registered.

The run subcommand belongs in its own file, added to the group through `addSequenceRunCommand(*sequence, table)`. I need to declare it in the command header, include `service_client.h` here, and widen the group's description. Tests should check both paths of `status`: with a service chosen it uses the service, and without one it reads the journal.